The XML reader accepts documents it should refuse. A reference to an entity other than the five predefined ones, such as "&nbsp;" or one that a DTD declares, is read back as literal text. Element or attribute names may hold non-ASCII characters that XML 1.0 (fifth edition) does not allow in names. Text, CDATA sections or a second package may sit beside the root element. All of these should be refused, while well-formed packages keep reading as before.

Separately, when encoding conversion fails partway, whether the declaration is read should not depend on where the first bad byte falls.

Today the character scanner and the reference check only look for character references, "&#" or "&#x" with digits and ";", that point to a character XML forbids. Whenever the scanner sees such a reference in text that holds only allowed characters, it reports ForbiddenReference. The parse then runs a second pass over text and attribute values with HoldsForbiddenReference. With no DTD, the parser keeps an entity reference like "&tcn;" as literal text, so a document that declares tcn gets its identifier read as the characters "&tcn;" and not the value the author meant. The same silent literal reading applies to any undeclared name. I want every "&name;" outside the five predefined entities to refuse the document wherever the parser would expand it.

I am putting the decision in one place, RefusedReferenceAt. The character scanner and the per-node check both call it, so they cannot disagree.

When "&#" follows, it keeps the old test. Otherwise it reads the longest XML name after the "&". It calls the reference refused only when that name is non-empty, is followed by ";" inside the text, and is not lt, gt, amp, apos or quot. The bound check `end - p <= n + 1` guards the read of `p[n + 1]`. The comparison is exact, so "&AMP;" is refused. A lone "&", or a name with no ";", is not a reference here and is left to the parser.

The enum value and the function are renamed to RefusedReference and HoldsRefusedReference. "Forbidden" no longer fits.

Names need a real check against the fifth-edition NameStartChar and NameChar ranges. XmlCharLength already decodes UTF-8, so I am splitting its decoding out into DecodeUtf8. That function returns the code point and the sequence length, and rejects overlong forms and bad continuation bytes. XmlCharLength then becomes DecodeUtf8 followed by IsXmlChar. A surrogate still decodes but fails IsXmlChar, and it is outside every name range too.

Sharing the decoder beats writing a second one that could drift. XmlNameLength gives both IsXmlName and the reference test the same idea of a name.

The parser already holds ASCII names to XML's rules, so the name walk is needed only when the text has a character past ASCII. ScanWith tracks that in a `wide` flag, set whenever a character is longer than one byte, and reports it through a new optional `nonAscii` out-parameter. The parameter defaults to nullptr, so existing callers are unaffected. ScanXmlChars and ScanXmlCharsWith pass it through.

On the parse side, OneDocumentElement requires exactly one top-level element with only comments beside it. The parse is made as of a fragment, so otherwise it would keep stray text, CDATA and extra elements. NamesAreXmlNames walks elements and attributes without recursion.

In Converter::Run, a failed iconv call used to return before handing on what it had already converted into the buffer. Now the sink always receives that output and only then does the run fail. The outcome therefore no longer depends on how the first bad byte lines up with the buffer.

The converted block and the copied block are now allocated at size + 1 rather than max(size, 1). That leaves the one spare byte the header now promises, probably for the parse to use past the text.

Tests should cover each new refusal: two packages, text before or after, CDATA or an element after, an entity a DTD declares, undeclared entities in text and in attribute values, the capitalised "&AMP;", and bad characters in names, both at the start and in the middle. The DTD case is well formed, so it is marked as one that strict checking accepts but the reader still refuses.

I would also check that every kernel agrees on both the result and `nonAscii`. Predefined entities and character references to allowed characters must keep reading, and comments or CDATA holding "&x;" must stay accepted.